The order-export strings (the CSV column headers for project, section, manhole, type and code, the decimal separator, and the JSON and CSV file-dialog filters) are not part of the checked resource-string list. Missing or broken translations for them therefore go unnoticed. They should be covered like the other document strings.

This file keeps a kDeclared array of pointers to ResString objects. It lists strings from DocStrings, BulkStrings and other groups, probably so that one check can walk every declared resource string and confirm that it resolves. The order-related strings live in their own OrderStrings group, and nothing in this file includes that group's header or lists its members. So the CSV header labels, sdecimalseparator, and the sfilterjson and sfiltercsv filters are never checked. A wrong key or an empty translation there would only show up at export time.

The fix is to include "documents/orderstrings.h" and append those eight members to kDeclared, next to the DocStrings entries. Building a separate table would split the coverage for no gain. I still need to confirm that each of those names exists in OrderStrings with exactly that spelling. I also need to check that no other place keeps a count that has to match the length of the array. A test should confirm that iterating kDeclared now reaches these entries and that each of them resolves to non-empty text.